Planning a site file against a controller works on copies of the controller, made by a hand-written field-by-field copy. That copy is easy to get wrong and silently leaves out anything added later. The what-if copies should be complete, ordinary copies. Refreshing the taken marks after edits should happen in one shared place instead of being repeated in several.

Today the Planner default-constructs Held and then fills it with CopyController. That function copies the table, the door blocks and train number, and only the CfgBlock part of the lift and lockers records, because those records are tied to a table of their own. OfferedWithout makes its what-if controller the same way. Remark clears every device's Taken and calls MarkKindConfig. RestoreKindRecords repeats that same clearing inline after restoring records.

The record methods now take the table as an argument: Doors.Blocks, Load, Store and MarkAll, and Lift and Lockers Read. So a Controller should be a plain value, and copy construction should be correct. I initialise Held from c in the constructor's list and drop CopyController. I also move Remark into the kind-config code as RemarkKindConfig, which RestoreKindRecords calls too, so there is one definition of the marks "as a fresh read makes them". Targets elsewhere can then hold an optional Controller instead of a unique_ptr.

Tests should pin down three things. First, planning leaves the original controller untouched. Second, a remark after edits restores the bit for a resource that another slot still holds. Third, a copied lift or lockers controller reads and marks against its own table.